Numbers written to attribute tables in double columns, in text columns, and as the fallback for fixed-decimal columns currently come out with fifteen significant digits. Some values do not survive that. The largest doubles read back as infinity, and 0.1 + 0.2 reads back as 0.3. Values should read back as exactly the same double, while short values keep looking as they do now.

When a number cannot fit a numeric column, its cell is left blank without any notice. The table should count such cells and name the first column they occurred in, so the user can be warned.

Today `FormatG15` is the single formatter for doubles. It calls `std::to_chars` in general format with precision 15, which matches printf's "%.15g". `FormatNumber` uses it for columns whose decimals reach `kDoubleDecimals`, and as the fallback when the fixed "%.*f" text is wider than the column. `Put` uses it for doubles going into 'C' columns. Fifteen digits are not enough to identify every double. Near the top of the range the rounding overflows, so the text parses as infinity, and sums such as 0.1 + 0.2 lose their last bit. The data changes silently on a round trip.

I'll replace it with `FormatExact`. It tries precisions 15, 16 and 17 in turn, parses each result back with `std::from_chars`, and stops at the first one that gives the same double. NaN never compares equal, so an `isnan` check ends the loop at the first try. I considered precision-less `to_chars`, which gives the shortest round-trip form, but its choice between fixed and scientific notation differs from printf's %g rules. Staying with the %g forms means every value that was already exact at fifteen digits is written byte for byte as before, and the text stays describable as "what printf would write". The worst case is 17 digits plus sign and exponent, 24 characters, which fits the existing buffer easily. A fixed-decimal column that overflows may now fall back to a slightly longer text. If that is still wider than the column, `FormatNumber` returns 0 as before and the cell stays blank.

For the blank cells, the numeric branch of `Put` will increment `unfitNumbers_` whenever a non-null, non-text value formats to length 0, and remember `c.name` the first time. `Create` resets both fields. The header says the count runs since the table was created or opened, so the open path probably needs the same reset and deserves a look. The header needs the two accessors, and the message layer needs a Russian text that names the table, the count and the first column. That means lifting the plural helper out of its anonymous namespace as `RussianCount`. The sample generator divides before subtracting 100, so most of its heights are not the nearest double to any two-decimal number and would now print with 16 or 17 digits. I'll make it subtract in integer hundredths before dividing, so the stored heights look like typed values. The reference hashes for the points .dbf files will still change.

The tests should compare every double cell against a printf-based helper that tries "%.15g", then "%.16g", then "%.17g" with `strtod`. They should cover values like 1/3, 0.1 + 0.2 and the largest double, and check that integers set through `SetIntegerN` still match. A test should also put an oversized or non-finite value into a narrow numeric column and assert both the blank cell and the reported count and column name.